Several test suites set up the same fake site with two places (home page, search reply, two detail pages, and a postal service that answers differently for the first place's address), each with its own copy. The copies have already drifted in how they choose the postal reply. I want one shared setup so all tests serve the same site and fixture changes happen in one place.

In this fixture, ServePlaces serves the home page, search_two.json and the two detail pages, then registers a postal handler. The handler returns the first-line reply when the query contains a particular encoded fragment and the later-line reply otherwise. The harvest job test and the resume test each carry their own copy, but theirs compare the whole query exactly against the encoded Kanda address. I will move the setup into one helper, ServeTwoPlaces, in fakesites.h. It takes a FakeService&, so fixtures with different members can all call it, which a shared base class would not allow. Here ServePlaces becomes a one-line call to it, and the kKandaQuery constant moves into the test namespace.

The risk is the matching rule. Replacing a substring check with an exact one means I need to confirm that the query this fixture's runs send equals kKandaQuery exactly. If it does not, the first place would silently get the later-line reply. ExpectedLines should still match unchanged, and that is what the existing tests need to confirm.